Sunrise and sunset times come out wrong when the forecast city is in a different time zone from the machine and the city's zone is not already known. The forecast document's time stamps carry the city's UTC offset. The sun times should be computed for the city's own offset and date, not the machine's.

Right now the update cycle looks up the sun times at the very start. It uses the cached API point's zone when one exists, and otherwise the machine's system zone. For a city whose API point is not cached, the computed times and the "today" date therefore belong to the machine's zone. The forecast document does know the city's offset. Its first start-valid-time carries a stamp like "2020-11-09T16:00:00-06:00". So I want to declare, in this reader header, a function that takes the document bytes and returns that offset in minutes, or nothing. The reader's existing functions fill a record, and I don't want to widen ReadWeatherXml's result just for this, so I keep it as a separate small entry point.

The edge cases the function has to handle:
- A document over MaxDwmlDocumentBytes gives nothing.
- Unparseable XML gives nothing.
- A missing stamp gives nothing.
- A stamp with no offset gives nothing. I accept only OffsetFromUTC or UTC specs, because local time is meaningless here.
- Offsets outside ±14 hours give nothing.

Elsewhere, SunPlace gains an optional offset, and unless the form is the source or the API point's zone is cached, the sun lookup is deferred until the document (or the API) answers. Tests should pin down a negative offset like -06:00, which should give -360, and "Z", which should give 0. They should also check that an offset-less stamp, broken XML and an out-of-range offset each yield nothing.